Reading a damaged file whose length is stored as a float far beyond int64, infinite, or NaN hits undefined behaviour when the value is rounded. Such values should read as the nearest end of the range, and NaN as 0. Lengths read as int32 should still clamp to that range.

In ReadIntegerOrFloat, the float branch passes Reader.ReadFloat() to Round and stores the int64 result in a long double. It then checks isnan and clamps to the int32 range. That guard comes too late. Round already does a static_cast<int64_t> on the result of nearbyintl, and that cast is undefined for NaN, infinity or anything outside int64. A NaN can never reach the isnan check as a NaN. Trunc has the same bare cast after truncl. Patching only this reader would leave every other caller of Round and Trunc exposed, so I am making both of them saturate through one shared helper. NaN gives 0. Anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. -2^63 itself still converts exactly.

With that in place, the reader can clamp the int64 result straight into the int32 range and drop its own NaN check. The header comment on Round should state the saturating behaviour and say that it also covers Trunc. The Round and Trunc test table should cover ±6.7e27, INFINITY and NAN, each with the expected saturated or zero result.